The script writer accepts weapon data that the game will misread or fail to load. It writes quoted values such as effect names verbatim. A backslash in one, as in "fx\n", reaches the game as an escape sequence, not as the characters the user typed. Family names in the penetration and accuracy tables are written bare as table keys, so names like "Big Ship", "1st", "end", "[\"Fighter\"]" or ones with Latin-1 letters produce a script that fails to run or uses a different key. An accuracy family containing "damage" also clashes with the damage entry. A save should refuse all of these with a clear message naming the offending field.

Today checkText rejects a double quote in any non-bare position, a comma where values follow by comma, and line breaks. Family names go through that same check in the Bare position, so only a line break stops them. The game reads these scripts as Lua. A quoted value is therefore a Lua string, and a family written as {NAME=...} has to be a Lua name. The current rules are about the file format only, not about how Lua reads the result. That is why a blank in "Big Ship" or a backslash in an effect name gets through unnoticed.

For quoted text I'll add a rejection of any backslash alongside the quote rule, for every non-bare position. The message will explain that the game would read it as the start of an escape. I'd rather refuse than escape it, because the reader side of the format would then need to understand escapes as well. For families I'll swap the Bare checkText call for a new isLuaName predicate. It allows ASCII letters, digits and underscore, with no leading digit and none of the 22 Lua keywords. A name that meets that rule cannot hold a line break either, so the old check is covered. Lua could accept non-ASCII letters under some locales, but ASCII-only is the portable rule, so "Caf\xE9" is refused. Separately, any accuracy family containing "damage" is refused, because the written family table can carry a damage=N entry and that word in a name would be ambiguous.

The sample state in the writer tests uses the family "Big Ship", which now fails. I'll rename it to "Big_Ship2". That still exercises a digit and an underscore inside a valid name, and the expected script text has to change to match. I'll also rewrap one long test-case line.

The refusal table should pin down each new rule and the field name reported for it. That means a backslash in a config text (sWeaponFireName) and in a result field (sEffect of impact result 1). It also means a blank, brackets with quotes, a leading digit, "Undamaged", the keyword "end" and a Latin-1 letter in families, reported as "penetration family …" or "accuracy family …". The existing line-break-in-family case should still be refused under the new rule with the same field text. The check command's tests probably want a look as well, since the validation they report may rely on these rules.